Language is picked only from STAMPA_LANG, the configured value, LC_ALL, LC_MESSAGES and LANG. Windows normally sets none of these, so Windows users always get the default language whatever their locale is. When LANG is unset, the program should follow the system's own locale choice where the system has one.

LanguageFromEnvironment reads the variables with std::getenv and passes them straight to ChooseLanguage. When LANG is missing, that function gets a null pointer in that position and falls back to the default. On Windows this is the usual case, so the user's locale is ignored. I don't want to change ChooseLanguage, because its environment parameters as plain C strings keep it easy to test. Instead I'll ask the system only when LANG is null. I'll call SystemLocaleName() from the new common/system_locale.h, keep the result in a local std::string so that c_str() stays valid through the call, and pass that pointer in LANG's place. A LANG that is set still wins. I still need to check whether SystemLocaleName returns an empty string on platforms with no notion of a system locale, and whether ChooseLanguage treats empty the same as null.

The header comment on LanguageFromEnvironment needs updating to describe the new fallback. Tests of ChooseLanguage with an empty or Windows-style locale name, for example "de-DE" with a hyphen, would pin down whether that format is recognised.